The test helper that reads a field back by its directory entry parses the leader's base address and the entry's length and start with its own digit rules. These can disagree with how records are actually loaded, so the helper may reject or misplace a field the loader handled fine. It should read those numbers exactly as loading does, so tests compare the field the loader really placed.

LoadedFieldText currently parses the base address, the field length and the start position with a local lambda. The lambda accepts only non-empty runs of the characters 0 to 9. It also checks the leader and entry sizes against the bare literals 24 and 12. The loader in the iso2709 structure code has its own number reading and its own leader and entry lengths. Wherever the two disagree, the helper either refuses an entry the load accepted or computes a different offset. A test built on it then fails for the wrong reason, or checks the wrong text. I don't want to tune the lambda to copy the loader's rules. Instead I'll include marc/iso2709_structure.h and call iso2709::NumberOf, with iso2709::kLeaderLength and iso2709::kEntryLength for the size guards, so the two can't drift apart.

NumberOf probably signals unreadable digits with a negative value. So I reject a negative base or start, and a length below 1, before computing from. That keeps the cast to size_t away from negative numbers. The bounds check then only has to ask whether from plus length runs past the record. The copy still drops the terminator, taking length minus one characters. A test should include an entry whose digits the loader accepts but the old lambda refused, if such a form exists; I still need to check what NumberOf allows. It should also cover a record shorter than the leader, and an entry whose field runs past the end.